When an output's name is taken by something other than a regular file, the whole-file writer only refuses a folder. A named pipe or a device (including a link to /dev/null) is treated like an ordinary file. It may be put aside or replaced, or the run may sit waiting on a pipe with no reader. Such outputs should be refused, with nothing on disk changed, and the refusal should say plainly what stands there: a pipe, a device, a socket or a folder. The same words are needed when opening a pipe fails, instead of a bare system message like "No such device or address".

Today the WholeFile constructor stats the target. If the target is a directory it calls fail(EISDIR) and stops. Anything else that exists goes on to the writability check and the usual path of writing beside it and replacing it. A FIFO or a character device at the output name therefore never gets refused up front. Callers such as writeWholeFile only get back an errno, so the best they can show is strerror's wording. There is also the separate helper openRegularFile further down in the file. When ::open itself fails, it reports "cannot be opened: " plus strerror. For a pipe opened for writing with no reader, that gives ENXIO's text, which tells the user nothing about what is actually wrong.

The wording I want already exists. The failed and notRegular helpers in the later anonymous namespace map a mode to EISDIR, EINVAL or ENODEV and give a sentence for folder, FIFO, device, socket or other. Rather than write a second classifier, I'll move both helpers into the first anonymous namespace so the constructor can use them. In the constructor, the test becomes !S_ISREG. It keeps the ReadStatus's problem text in a new member and passes its error to fail. A folder keeps EISDIR, so existing callers see the same code for that case.

To carry the text out, WholeFile gets a problem() accessor. It returns the stored sentence when there is one and falls back to strerror(error_) otherwise, so ENOENT still reads "No such file or directory". The header needs that declaration and the member. writeWholeFile takes an optional out-parameter for the text. I also want one exit for that function: it writes only while ok, commits only while ok, and fills the text whenever the result is non-zero. That way a failed commit also carries an explanation. I need to check the other callers of writeWholeFile, but a defaulted parameter in the declaration should leave them compiling.

In openRegularFile, on an open failure other than ENOENT, I stat the path. If something that is not a regular file stands there, I return notRegular for it instead of the raw errno text. Skipping the stat for ENOENT avoids a pointless second call. If the stat fails, the original message stays. The callers of openRegularFile in the table-opening and settings code probably strip or test the "cannot be opened: " prefix. Those paths still need a look so the new sentences read well after their own lead-in.

Edge cases matter here. Because stat follows links, a link to /dev/null is classed as a device and refused, and the link itself has to stay untouched. A link to a regular file must still have its target replaced while the link remains. A trailing slash on a folder name should still give EISDIR with the folder sentence. A missing parent folder should still give ENOENT and the strerror text.

The test should extend the refusal cases with a mkfifo'd name and a symlink to /dev/null. For every case it should pin both the error (EINVAL, ENODEV) and the exact problem text, and check that write fails and commit is non-zero. It should also call writeWholeFile on the pipe with the out-parameter and expect EINVAL with the pipe sentence. Finally it should check that the pipe is still a FIFO, the link still a symlink, and the folder listing unchanged apart from the new entries.